Registering members through the class-registration chain only works reliably when the members live in the registered class itself or in its first base. A class that derives from Object plus other plain bases can't safely expose fields, getters/setters or virtual methods declared in a non-first base, because that base sits at an offset inside the object. Static properties also need to accept ordinary free functions and capture-less lambdas, including ones with no setter, which should then be read-only. This matters because real classes mix in helper bases, and class-level state is often held behind plain functions.

The registration chain is moving away from one std::function per signature per class. Instead, each member will be stored as raw pointer bytes, copied with memcpy into a buffer the size of two pointers, plus a plain adapter function per signature. That cuts template code size. The risk is that member function pointers into a base that is not the first one carry an this-adjustment. The adapter has to convert the Object reference to the registered class and then to the base that owns the member. Casting straight to the member's class, or applying the pointer to the wrong address, would corrupt memory or call the wrong thing. Virtual dispatch through a base's pointer must still reach the derived override.

Static members now go through function-pointer bytes too. That means a capture-less lambda has to decay to a function pointer before being stored, and a missing setter has to become a null write adapter, which the registry treats as read-only. I also want to check that a double from the dynamic side converts to an int parameter when setting a static property.

I'll write a test around a Scoreboard that derives from Object, then a Padding base with a virtual destructor and some doubles, then a Score base. This way Score is clearly at a nonzero offset and has its own vtable. Score's field, its getter/setter pair, and its virtual add are registered through pointers typed as Score members. Scoreboard overrides add to multiply by ten, so a call result of 20 proves both the offset adjustment and virtual dispatch. Writing points and reading it back through board->points checks the field access is applied at the right offset. The doubled property checks const getter and non-const setter adjustment.

For statics, the test uses a global level behind free getter and setter functions. Setting it to 4.0 must land as 4, and reading it back must give 4. A lambda-only levelName checks the formatted string. Setting levelName has to fail, pinning the read-only behaviour. Other registration forms such as staticField and staticMethod probably need the same adapter treatment, and I'll still need to check them in the header.